When the abandoned-container sweep finds a temporary container that a stored certificate still references, it keeps the container but drops its temporary mark. If a later import replaces that certificate, the orphaned container and its keys are never cleaned up. Such containers should stay marked so a later sweep can remove them.

Inside the transaction, SweepAbandonedContainers asks ReferencedByCertificate whether any certificate names the container. It then deletes the container's row from crypt_temporary first and only afterwards checks whether `referenced` is nonzero. A container that a certificate still uses therefore keeps its keys but loses its temporary mark and becomes an ordinary container. Later, another import can replace that certificate with one that names its own container. At that point nothing points at the old container, yet it is no longer marked, so no sweep will ever remove it or its crypt_keys rows.

The fix is to return early when `referenced` is nonzero, before anything is deleted. The mark then survives, and the next sweep deletes the container once nothing names it. A negative result still aborts the transaction, as it does now.

Tests should pin down three things. A referenced temporary container keeps its crypt_temporary row, keys and container row. After the certificate is replaced by a later import, a sweep deletes all three. An unreferenced container is removed just as before.